Files left in an account's drop folder are imported only when a scheduled import rule for that same account runs. If no rules are configured, or the account has no rule due this cycle, ready files sit in the folder indefinitely. The service should also pick up those files on an ordinary cycle and store their lines under the branch the account's reconciliation looks in. It should not take files that a rule will import later today, or folders that belong to accounts without a file layout. Each account's run record should also keep how many lines were stored and refused, so the console can show the last import's refusals.

Today `DeveExecutar` builds `m_listaRegras` from the configured rules and returns right away when there are none. `OnRun` then walks the accounts of those rules. For each account it calls `ImportaExtrato` and, under the same account lock, `pastaEntrada.Processa`. The drop folder is therefore reached only as a side effect of a due rule. An installation with no rules, or an account whose daily rule already ran today, never has its folder read. The queue entries also carry a `Regra*` only to get the branch, and that ties folder work to a rule. Separately, the execution entry records status and message but not line counts. The store is gaining `linhas_gravadas`/`linhas_recusadas` columns, and the console should report the refused count per account.

My plan is to have `DeveExecutar` look at the folders themselves. The folder class now offers `ContasComArquivos()`, which lists account folders holding at least one file ready to process. I will collect those accounts into a separate list of owed folders and run the check even when the rule count is zero. `bDeveExecutar` becomes true if either list is non-empty. In the queue I replace the rule pointer with the branch value and add a flag for folder-only entries. A folder-only entry skips `ImportaExtrato` and the other-host check, which is keyed to a rule's import. I prefer this to adding synthetic rules: a fake rule would go through the schedule and the duplicate-run logic it has no part in.

Deciding which folders are owed takes some care. While scanning rules I keep a set of accounts that are either imported this cycle or have a daily rule whose hour has not yet arrived. Both will reach the folder through the rule, so taking them now would jump ahead of the schedule. Accounts whose daily rule already found nothing pending fall outside the set, so their folder is picked up. An account with no file layout (`GetPosicaoLeiauteArquivo()` equal to 0) cannot be parsed, so its folder is not ours and its files must stay. If reading the bank buffer fails, I skip that account for this cycle.

The branch matters because reconciliation searches by branch. I take it first from the import configuration's rules, using `emplace` so the first mapping wins and ignoring branch 0. Only if some account is still unmapped do I read the treasury-bank reconciliation configuration. If that read fails I return with no folders, because guessing a branch could file lines where nobody looks, and waiting one cycle costs little. Accounts named by neither configuration fall back to `CL_FILIAL_PADRAO_PASTA_ENTRADA`.

A race remains. Another host can empty the folder between `DeveExecutar` and the lock. When a folder-only entry finds no files under the lock, I treat the account as done by another host and record nothing, rather than writing an empty success. For rule entries I keep the rule import's count and add the folder's count, then set both totals on `dadosEntrada`. This needs the folder result to expose a count and `importacaoExtrato` to expose `GetContagem()`. The SQL write and the console read also change, and those still need a look.

Tests should pin down several behaviours. With zero rules and a quiet file in a layout account's folder, a run is owed and the file is imported under the mapped branch. An account whose daily rule is still ahead leaves its folder untouched. An account without a layout keeps its files. An emptied folder produces no entry. The stored and refused counts survive storage and show up in the overview and the metrics.